Running the project's formatter and lint over the tree still rewrites several files. Long lines, include order and include grouping are left as they were hand-written. The page decoder tests are among them: a few statements run past the line limit, and the decoder's own header is not set apart from the support headers. In a benchmark, range-for loops copy each QString instead of binding a reference. I want the sources to match the formatter and lint exactly, so that running them is a no-op and real changes are not buried in layout noise. Behaviour must not change.

The page decoder test builds sample pages of every type and writes them to a sandbox. It checks that decoding picks by content, not by name, and compares PNG pixels against Qt's rendering. The logic is fine. The layout is the problem. Some statements run past the column limit, which is probably 100, judging by which lines are too long. These include the `box.Write(...)` calls that build page file names and the `std::max` over the three colour channel differences. The `imaging/PageDecoder.h` include also sits directly against the `support/` includes, and the formatter wants the file's main header in its own group.

I'll let the formatter's output decide every wrap and not hand-tune the breaks, so the next run leaves these files alone. Raising the limit would make more lines legal, but then the whole codebase would be measured against a different rule. That isn't what I'm after. The same run touches other files: a header's includes get sorted (QRgb before QString), a fuzz check wraps, a test's lambda argument is reflowed, and a test's includes are merged into one sorted block. A benchmark loops `for (const QString type : {...})`, which copies each string. Binding `const QString&` is what the lint asks for, and it only drops a copy. The temporaries in the initializer list live for the whole loop, so the reference is fine.

Nothing here should change what any code does. The edge to watch is include order. Merging and re-sorting groups could expose a header that only compiled because of what came before it, so a full build is the real check. No new test is needed. The existing decoder, page order and root group tests should pass unchanged, and a second formatter run should report no differences.